A batch encode runs one encoder at a time, even on a machine with many cores, so long queues take far longer than they need to. Users want to say in the setup dialog how many encoders a batch may run at once, and they want to see the machine's core count beside that choice to guide it. The choice should be remembered between sessions. A settings file from an earlier version must stay as it is unless the user actually picks more than one.

The setup window's LoadSettings and SaveSettings move each control to and from the Options section of settings_. ViewCheck, EncodePriority, the paths and the rest all go through there. A spin box for the parallel count is being built on the general page next to ViewCheck, with a range of 1 to kMostParallelEncoders and a label showing QThread::idealThreadCount(). So this file has to include QSpinBox, load the value, and save it.

Loading is plain: ReadInteger under "ParallelEncoders" with a default of 1. The spin box's range clamps anything out of bounds, and the batch controller clamps again when it reads the key. Saving takes more thought. If I wrote the key every time, any user who only opens and closes the dialog would get a new key in a file that an older build shares. So I write the key only when the value is not 1, or when the file already has the key. To check for the key, I read it with a default of 0, because a stored value is never 0 in normal use. A user who once picked 3 and then goes back to 1 gets 1 written and not left at 3. That is why "the key is present" counts, and not only "the value differs".

Tests should cover four cases. A fresh file saved at 1 stays without the key. A value of 2 writes 2. A file holding 3, saved after setting the value to 1, then holds 1. Loading a file without the key shows 1. The tab order and the layout go in with the other UI files.